The mask-matching helpers are named in PascalCase (FoldCase, ParseMaskList, MatchMask, MatchesMaskList), while the rest of the code uses lowerCamelCase for free functions and methods. Some other names also break the convention, such as FileListModel's Directory, Mask and selCount, the test suites named after the functions, and cryptic locals in tests. The helpers should follow the project's naming convention, with the boolean matcher reading as a predicate. All callers, tests and the fuzz target should be updated, and matching behaviour must stay exactly the same.

Right now this file defines four free functions in PascalCase. FoldCase lowercases with the system locale unless the match is case sensitive. ParseMaskList clears the list, then splits, trims, folds, optionally wraps, sorts and dedupes. MatchMask checks one name against one mask. MatchesMaskList folds the name and tries every mask. The logic is fine; only the names clash with the lowerCamelCase used elsewhere. I'm going to rename them to foldCase, parseMaskList, matchesMask and matchesMaskList. "matchesMask" reads as a yes/no question and matches the style of matchesMaskList, which is better than a plain lowercased "matchMask".

I'll keep this a pure rename with no signature or body changes, so behaviour can't drift. The internal calls have to change too: parseMaskList calls foldCase, and matchesMaskList calls foldCase and then matchesMask inside the lambda. The declarations probably live in a header that needs the same edit. The callers I know of are the FileListModel constructor and setMask, the scan filter, the fuzz target and the unit tests. I'll grep for any others so nothing is left calling an old name.

While I'm at it, I'll tidy the nearby names that break the convention. In FileListModel, Directory becomes directory, Mask becomes mask, and selCount becomes selectedCount. Their declarations and any callers will need a look. The gtest suites currently share the function names. I'll give them a Test suffix (ParseMaskListTest, MatchesMaskListTest, MatchesMaskTest), which also keeps them clearly apart from the functions. The existing tests already pin the behaviour: wrapping, empty pieces becoming "**", locale folding of "ÄBc", non-backtracking matching, and an empty name matching. Those should keep passing unchanged, and the fuzz target still aborts if "*" fails to match.